When a press on a talent changes nothing, the planner gives no sign of why. The user cannot tell whether the row is locked, a prerequisite is missing, no points are left, or the talent is already full. Other actions, such as copying a build code, are silent too. The sidebar needs a short, visible line that explains a refused press and reports small pieces of news like these.

Right now the sidebar in buildSidebar holds a hidden QLineEdit, focusSink_, which is only a place for focus to rest. The counters and the Reset, Save and Load buttons sit around it. Nothing in the window can show a brief status. I am adding a MessageLine, messageLine_, at {912, 264, 92, 22}, which is the area the invisible Edit1 takes up, so the layout does not change. It uses tahoma(SmallFont) and a red WindowText colour so it stands out, and it has room for two lines above Undo. A status bar or a tooltip would pull the user's eye away from the board. A message box for every refused press would be far too intrusive.

It needs a describe() entry like its neighbours, so accessibility gives it a description. The header declares it, and the talent-press code feeds it a refusal text built from the More strings. A press that spends or refunds clears the line, and so does a press on the tree background. Copy and paste set it as well. Tests should check that a refused press shows the matching reason and that a successful press clears it.